Styling is scattered across the pages. The devices page and the history pages share colour constants and helpers through a devices-specific style header. Other forms hard-code their own rgb() strings and font names: the work-cycle settings page, the period dialog, and the toggle buttons on the history page. The palette drifts between pages, and any colour or font change means hunting through string literals. I want one application-wide theme. Every page should take its colours, fonts, card, header and button styling from it, so the UI stays consistent and a retheme happens in one place.

This file currently pulls everything from the devices style header. It uses `DevicesStyle::PageBackground` for its own background, `pageHeader` for the title row, `cardStyle` for the status frame and `actionButtonStyle` for the start/stop button. The `daytime` label hard-codes `'IBM Plex Mono'` and gets `DevicesStyle::Green` as its colour. Those constants are plain strings, while other forms use their own literals. The history settings toggle uses rgba(60, 207, 145, 90), the period dialog hard-codes the same green and a grey field border, and the work-cycle form has its own palette. Nothing ties them together.

I'm moving to a shared Theme under widgets rather than growing `DevicesStyle`. A devices-named module reused by history and settings is already misleading, and it exposes its colours only as string constants. Those can't derive variants such as a translucent brand fill. With Theme holding colours and exposing `css()` and `withAlpha()`, each form can format what it needs. The role names describe meaning, not hue: `Live` for the running clock, plus `Brand`, `Focus`, `Done` and `Attention`. For this form it's a mechanical swap. The header, card and action-button helpers keep the same call shape under Theme. The clock's font comes from `Theme::NumberFont` through a second `%2` placeholder. Because the family is no longer quoted in the stylesheet, the constant has to carry its own quoting if the family name has a space.

Every former `DevicesStyle` user has to change in the same pass: the history settings form, the period dialog, and probably others that still need a look. Then the old header can go. A quick check that remaining font literals, such as the `QFont("IBM Plex Mono")` on the log table, still match the theme's font is worthwhile. A test should assert the generated stylesheets carry the theme's colour strings. The main one is `Theme::css(Theme::Live)` on `daytime`, along with the page background. It should also check that no `%n` placeholders are left unfilled after `arg()`.